When the renderer's render targets lose their pixels, for example on a device reset, the flattened background and overlay picture keeps being drawn. Its contents are gone, so the screen shows garbage or black until the layers change. The picture should be rebuilt whenever that happens.

Today FlatPicture::draw rebuilds the picture in three cases: it is null, the layers differ from flattened_, or its size no longer matches wholeTarget(). Otherwise it copies picture_ as it is. A texture used as a render target can lose its contents while the object stays valid and keeps its size. None of these checks notices that, so the stale picture is reused. The renderer probably counts its target resets through targetsResets(), which draw does not call yet. I will store that count in a uint64_t member when flatten finishes and rebuild when it differs. Comparing a counter is cheap and needs no callback or registration with the renderer.

The header comment also has to say that a target loss remakes the picture. The member starts at 0, which probably matches a renderer that has never reset, and a null picture forces flatten anyway. A test should simulate a target reset and check that the next draw flattens again. It should also check that an unchanged frame without a reset does not.